When the archive verifier prints a report, it copies text from the archive's manifest, such as the export id and the workspace id, straight to the terminal. A crafted archive can put newlines, carriage returns or escape sequences in those fields. It can then fake a "VERIFIED" line or erase real output. Manifest text should be printed so that control bytes show as visible escapes and cannot start a new line or drive the terminal.

The report line "VERIFIED: audit export …" and the indented "workspace" line take their text from the manifest. That text is data chosen by whoever built the archive. Today a "\r", "\n" or an ESC sequence in those fields probably reaches stdout raw. An embedded newline or a carriage return plus clear-line can then produce a line that looks like a second verdict. I plan to pass every manifest-sourced string through one shared escaper before it reaches the report. I am not rejecting such archives: the signature still verifies, so the honest output is the verdict with the odd bytes made visible.

The escaper needs to handle "\n", "\r" and "\t" as named escapes. Other C0 bytes and DEL become \xNN, C1 and bidi code points become \uNNNN, and invalid UTF-8 bytes become \xNN. Ordinary Unicode and backslashes pass through unchanged, so escaping twice changes nothing. The other report fields still need a check to confirm they use it too. The test should build a plan with "\r\x1b[2K" in the export id and "\n" in the workspace id. It should check that status is 0, that the output begins with exactly those two escaped lines, and that no raw ESC or CR byte appears anywhere in stdout.